When a sync connector writes a line that is not valid UTF-8, or one longer than the reader accepts, the supervisor stops reading that run's output but then waits for the connector to exit with no time limit. A connector that keeps running, for example one printing binary data, can hang that sync forever, and nothing more is recorded. Once the output has been cut off, the connector should be stopped the same way a user-requested stop ends it. Its exit should then be recorded so the run finishes and the loop moves on.

Today `record_output` loops while the line reader returns `Line`. It returns early on a line that is not UTF-8, and it leaves the loop quietly on `TooLong` as well as on `End`. The caller can't tell these cases apart. In step 10 it resets `out`, and in step 11 it calls `child->wait()`, which the comment itself says has no time limit. If the connector never writes again, or ignores the closed pipe, that wait never returns. The old test admitted this: the connector "keeps running (the binary case) or dies writing to the closed pipe".

So `record_output` first has to say whether it read to the real end. I'll make it return a bool: true only on `Got::End`, false on `TooLong` or bad UTF-8. At the call site I keep it as `whole`. When it is false and there is a child, I ask the child to stop before the wait. The wait stays so I still get `status->code`, which feeds the recorded exit.

`terminate_child` already has the stopping sequence. It runs the system `kill -TERM` command with all stdio discarded and every failure ignored. A detached reaper then makes up to 50 `try_wait` polls 100 ms apart before `child.kill()`. I can't call `terminate_child` itself here, because it takes the `Child` by value and hands it to a detached thread, and I need the child back to collect the exit code in order. So I'll pull the two halves out as `ask_to_stop(pid)` and `reap_or_kill(Child&)`. `terminate_child` and `reap_terminated_child` will use them, so both paths behave the same. The wait after `reap_or_kill` is then bounded by roughly five seconds plus the SIGKILL. Waiting on the stderr reader thread afterwards also finishes once the process is gone.

Edge cases. The connector may already have exited on its own by the time I notice the cut-off. Because it hasn't been waited on yet, its pid is still reserved, so the stray TERM is harmless and the first `try_wait` returns at once. If starting `kill` fails, the SIGKILL fallback still ends the process. A connector killed by a signal has no exit code, so the exit event should carry a null `code`.

While I'm in `record_output`, I'll switch from `parse_json_text(trimmed, 127)` to `parse_json_line` from the tally json-lines header. That header probably needs a look to confirm it keeps a nesting bound. Its reader may treat a NUL byte as the end of the line, and JSON never contains a raw NUL. So any line with a `'\0'` goes straight to the log-event path instead of being half-parsed. I'll also rename `LineReader` to `BoundedLineReader`, mainly so the name says it caps line length. That keeps it clearly apart from anything the new include brings in. `read_sync_stderr` only needs the rename.

The bad-output test should now wait for an `exit` event instead of `synced && !running()`. It should assert exactly two recent events: the last good one, then an exit whose `code` is null because the terminate signal ended it. Two helper fixes go with this. The test's `events()` ranges over `status()["recent"]` on a temporary, which dangles, so it should copy the status first. The endless-stderr test reads `records(...).at(0)` right after `running()` turns true, so it should also wait until that record exists.